The password-set dialog sends the new password back only as plain text. Receivers that need the password's stored form have to derive it themselves. The dialog should also return that stored form, empty when no password is given or when it cannot be produced.

Today TPasswordSet asks for the password twice. RecordSave alerts and returns false when the two entries differ. Otherwise it sends {"procname": "passworcurset", "password"} to the target named by the command record and closes the dialog. Every receiver that wants a stored form must hash the plain value on its own. That probably repeats logic, and the receivers may not agree on the result. I'll add a "passwordhash" field to the answer and keep "password" as it is, so existing receivers keep working. Sending only the hash would break anything that reads the plain value.

Hashing may not finish at once, so the answer is sent and the dialog closes only after the hash is ready. The header comments need to say this. There are two edge cases. An empty password gives an empty hash, and a hashing failure also gives an empty hash rather than blocking the save. Quitting still sends nothing. Tests should check that mismatched entries still return false with no answer sent, that the answer carries both fields with a trimmed password, that the hash is empty for an empty password, and that the dialog closes only after the hash exists.